The endpoint code names its helpers inconsistently. The numeric-field parsers and the four-place fixed-point type are spelled with a `replay::` prefix at every call, while the file-reading helper is reached with no qualification at all, even though it belongs with the HTTP code. Now that these helpers are being regrouped by the layer that owns them, each caller should name them the way the new arrangement expects, so that everything still builds and the endpoints behave exactly as before.

Today this file's `FixedPointText` takes a `replay::Fixed4` and divides by `replay::kFixed4Scale`. `ZoomImageTag` checks the uniq field with `replay::HoldsNumber` and `replay::NumericValueFixed4`. `Zoom` reads the still with a bare `ReadFileBytes`. Once the helpers are regrouped, the `replay::` spellings probably no longer resolve, or they point past the names this code is now meant to use. The bare `ReadFileBytes` only worked because some enclosing declaration made it visible, and that declaration is going away.

I qualify `ReadFileBytes` as `server::http::ReadFileBytes` at each call and leave the numeric names unqualified. I could add a file-wide using-declaration for the reader instead, but the explicit spelling shows at each call that it is HTTP-layer code. The same fix is needed in the viewer check, the please-wait and date helpers, quality and new-frame, the app-file loader, the harness and the info/zoom test. The imaging tests get using-declarations for `LoadFrameBytes`, `ReadFileBytes` and `IntelJPEGLibraryError` instead. I still need to confirm that the unqualified `Fixed4`, `kFixed4Scale` and the parsers are declared in a namespace these files can see, so that name lookup does not pick an unintended overload.

Nothing should change in behaviour. A negative uniq still formats with a leading minus and trailing zeros trimmed, and a non-numeric uniq still yields an empty tag. The existing tests, such as `ZoomSendsTheStillUnchanged`, should pass once their `ReadFileBytes` calls are respelled. Their job is to confirm the zoom body still equals the file bytes and that the image tag keeps its exact `ID`, `Key` and `uniq` text.